Deciding what kind of source a path is works differently depending on how the path arrives. Dropping it on the window gives one answer, the command line gives another, and the open dialog follows the drop logic. A renamed disc image, or a pipe named like a video, can be treated differently in each place. I want one shared classification that all of them use. Every way of adding a source should then agree, including on paths that cannot be read.

The dialog's text-changed handler turns the Open button on when the typed name does not exist but names an IFO file inside a disc image. The accept() override switches on the kind of the single chosen path for the Disc purpose. For the IfoFiles purpose, it accepts only when every path is an IFO file or a disc image file. All of this relies on classifyDroppedPath and DroppedKind, which were built for window drops. The command-line reader has its own copy of the rules, based on name suffixes and a video-extension check, and the two drift apart. I am making the classification the single shared one and renaming it to classifySourcePath and SourceKind, because it is no longer only about drops. The dialog keeps its logic as it is and only switches to the new names.

The shared classifier also gains a NotRegularFile kind for pipes and similar files. It recognises disc images by their volume marks, not only by their names. A file that fails both checks by name and by content, such as raw.bin, stays a video file. I still need to check that the switch in accept() handles the new kind by falling through to the ordinary file-dialog accept. The tests should pin down the classification of renamed images, UDF-marked files, .img names, a .mkv name with a disc mark, and FIFOs, including an IFO path beneath a FIFO named .iso, which is Missing.